The editor repaints its whole panel every 33 ms in every open instance, and most of that work redraws things that have not changed. The plate, the texture, the section panels, the titles, the scales and the captions only change when the window is resized or the power state flips, yet they cost most of each frame. Text is the worst offender. The transfer display in the centre section redraws its panel, captions, graph box, grid and diagonal on every frame. The animation should get much cheaper, and what ends up on screen should stay exactly as it is now.

At the moment `paintTransferDisplay` draws everything in one pass. It draws the section panel through `MeterDisplay::paintSectionPanel`, then the "MODE" and "SHAPE" captions, then the rounded graph box with its outline. If power is off it returns there. If power is on it goes on to the seven grid lines each way, the diagonal, and the curve built from `curveInputsOf (panel)`. Only the curve depends on live state. Everything else depends on the area, the palette and `isPowerOnShown()`.

The cause is structural. `BrevalonGUI::paint` runs the backdrop, the header and the contents on every timer tick. The panel also shows more glyph and size pairs than the renderer's glyph cache can hold, so the text misses that cache on every frame. My plan is to render the fixed parts once into an image held on the GUI, rebuilt when the size or power state changes and cleared in `resized`. Each frame copies that image in and then paints only the live parts. For that to work, each section painter needs to be able to draw either half on request. I am threading `PanelGraphics::Parts` through the painters, with `drawsFixed` and `drawsLive` as the predicates. The parameter defaults to `Parts::all`, so existing callers keep the direct paint unchanged. `paintLevelMeter` and `paintClipMeter` get the same parameter.

I considered two alternatives. One is `setBufferedToImage` on child components. That doesn't fit, because the sections are painted inline by the panel and are not separate components. The other is to cache each section separately. That adds bookkeeping without buying anything over one full-panel layer. Splitting inside the existing painters keeps all the geometry in one place. The layout constants (`fx`, `gw`, `hb`, `gy`, `E`, `D`) have to be computed before the split, because both halves use them. So I move the section panel call into the fixed branch and leave the arithmetic above it.

The key question in this function is where the line falls. The grid and the diagonal are fixed, but they are drawn only while powered. That is fine, because the cached layer is keyed on power state, so they belong in the fixed branch under `if (powerOn)`. The curve and its glow stay live. The live path returns early when power is off or when live parts are not requested. The captions come before the graph box and sit outside it, and the curve's glow may reach toward them. Painting the curve after the cached image therefore still layers it on top, just as the direct paint does. The claim I need to hold to is that no live pixel is later covered by a fixed part. In this function that holds because the fixed parts come first in both orders.

Several edge cases need guarding. Copying pixels matches drawing only at a physical scale of 1, so on a scaled display the panel should draw directly. At small sizes the proportional layout squeezes the pixel-sized meter insets until the live and fixed parts overlap. The caching should therefore be skipped below a minimum width and height. Degenerate areas are still handled by the existing `D > 0` and `E > 0` checks, which now sit inside the fixed branch. The constructor, or whatever owns the layer, also needs a switch so caching can be turned off.

A test should render the panel twice, once directly and once through the fixed layer with the live overlay. That should be done at several sizes above the minimum, with power on and off and with varied curve inputs. The test should then assert that the two images match pixel for pixel. It should also check that a resize or a power toggle rebuilds the layer, and that calling each painter with `Parts::all` produces the same output as before.